Result, Status and the ASCII helpers live under the platform layer today. That makes code such as the archive reader in the copy component depend on platform headers just to report an error or lower-case a string. These general types belong in a shared base layer that every component can use without pulling in platform code. The shell link encoder and decoder must follow that move. Their behaviour, refusal texts and corruption messages should stay exactly as they are.

The shell link file holds EncodeShellLink, DecodeShellLink and a local Truncated helper. It spells the result types as unqualified Result and Status. That works only because the file sits in cdsetup::platform, where those names are declared. Once they live in the base namespace and base/result.h replaces platform/result.h in the header, the bare names no longer resolve. The file's return types and every Status::Refused and Status::Corrupt call need new spelling.

I could add using-declarations at the top of the file, as the copy code does with using base::Result and using base::Status. For this file I'd rather write base::Result and base::Status at each use. That matches the public header, which now declares the two functions with base::Result, and it keeps the definitions textually identical to the declarations. It also keeps readers from guessing where Status comes from. The qualified name resolves from inside cdsetup::platform, probably as cdsetup::base, but that still needs a quick check against how the base headers are namespaced.

Nothing about the logic changes. The empty-target refusal, the 259-character path limit, the 0xFFFF limit on arguments and description, the header size and class-id check, and the "shell link cut off in its …" wording all stay the same. Other platform callers, such as PrefixPlatform's registry methods and its use of ToLowerAscii, need the same qualification, and any remaining includes of platform/result.h or platform/ascii.h must go. Existing round-trip and rejection tests should pass unchanged. They should pin down that a bad header still yields Corrupt, an empty target still yields Refused, and encoding then decoding gives back the same ShellLink fields.